The category lists in the recipe windows, namely the category combo box and the tick list in the categories window, show categories in the cookbook's file order. That makes them hard to scan. They should be shown sorted by name. Ticks and selections must still map to the right category numbers in the files, and the default selection should stay the cookbook's first category.

The combo box in RecipeRangeChooser and the list in frmShowCats are about to follow a display order by name instead of file order. frmShowCats keeps each category's file number on its item, so ticks are saved by that number rather than by row. Once that happens, the tests in this file break, because they address categories by position. lastCategoryOpensTheNextWindow selects index 1 and expects "breads" afterwards. categoriesWindowFollowsTheClickedRecipe ticks item 2, meaning cakes, and then checks that CdxFlags(4) is "001". With soups, breads and cakes sorted, breads lands at row 0, and the row numbers no longer mean those categories.

Hardcoding the new sorted positions would tie the tests to the sort rule. So I look items up by text instead. For the combo I use findText("breads") and emit activated with the resulting currentIndex. For the list I use findItems("cakes", Qt::MatchExactly). The "001" expectation stays as it is, which pins down that a tick on the sorted list still lands on cakes' file slot. That is the mapping that matters. The other test files need the same name-based lookups.